The cleanup pass is too slow and memory-hungry on large imported drawings. For every entity it builds a long byte-string key to find exact duplicates, and it builds another string per entity to group lines by look before merging collinear ones. It rebuilds every polyline just to check for repeated points, even when there are none. The joiner keeps its end-point grid in a hash map of vectors. Cleanup should give the same results: the same duplicates and zero-length pieces removed, the same collinear merges, the same joins. It should just do so with far less allocation and hashing.

Right now `cleanUp` calls `dropZeroLength` on each entity. For a polyline, that function always builds a new `Polyline` from the kept points. It then calls `keyOf`, which appends the layer, the linetype, a colour number, the width, the dash and every quantized coordinate as raw bytes into a `std::string`, and puts that string into an `unordered_map`. `mergeCollinear` does the same kind of thing again. It concatenates layer, linetype, `std::to_string(lineWidthMm)` and the colour into a string key, and then sorts pieces separately inside each bucket. `Joiner::pairEnds` stores ends in an unordered_map of vectors keyed by kTouch-sized cells and probes all nine neighbours for every end. All of this is heap traffic and string hashing in proportion to the total size of the geometry.

For duplicates, I replace the string with two independent 64-bit running hashes in `KeyWriter`. I use a splitmix-style finaliser on each quantized value, then FNV-like mixing into h1 and rotate-add mixing into h2. Tags replace the old characters for closed/open polylines, even-odd hatches and loop starts. Text strings and the style go in through `std::hash` and the new shared `lookHash`, so the header needs `lookHash` declared and the other file needs it defined. Instead of a map, I collect (key, index) pairs, sort them, and mark every entry equal to its predecessor as a duplicate. Because the index is the tie-breaker, the lowest index of each key stays, which matches the old "first seen stays". The cost is that a 128-bit collision could drop a distinct entity. I accept that as negligible, but it is a real change from exact comparison.

`mergeCollinear` becomes one flat pass. Each `OnCarrier` carries the look hash, and a single sort on (look, angle, offset, from) puts every carrier of every look into contiguous runs. The walk over a run is unchanged. One detail: the old grouping used `to_string` of the width, which rounds to six decimals, while `lookHash` uses the exact bits. Widths that differ only beyond that precision will therefore no longer merge, which is closer to what `sameLook` means. A look-hash collision could group two different looks, and I accept the same small risk as for duplicates.

In `dropZeroLength` I add a fast path. If a polyline has at least three points and no consecutive pair lies within kZero (including the closing pair when closed), it is returned as is. Shorter polylines and any with a repeat still go through the old rebuild, so that behaviour stays identical.

In the joiner, a sorted vector of (cell, end) pairs with `lower_bound` lookups replaces the hash map. Cells become a fixed 0.1 mm, and I only visit a neighbouring cell when the point lies within kTouch of that side. That is usually one cell instead of nine. This is only correct if kTouch is no larger than 0.1 mm, so I still need to check its value. Within a cell, ends come out in ascending index order, as before, so the `near` order and the join choices should not shift.

Tests should pin down several things. Exact duplicates, including a reversed line and a reversed open polyline, collapse to the earliest entity. Near-identical entities that differ beyond the grid survive. A polyline with a repeated interior point or a repeated closing point is still cleaned, and one without repeats is left unchanged. Collinear lines of different looks never merge. Two ends on opposite sides of a 0.1 mm cell boundary, closer than kTouch, still join.